Every kernel opens with the same two steps: return if the image has no source pixels, then make sure the output layer exists. Small per-pixel helpers are also copied from file to file. I want one shared entry guard and shared pixel helpers, so that each kernel's start cannot drift from the others.

In this file, BrightPile returns when srcPixels is null, maxLength is below 2 or band is below 1. Otherwise it calls kp::kernel::EnsurePixels and then seeds kp::srand(0). The other kernels repeat the same null check and EnsurePixels call, and several of them each keep their own three-byte copy and blue-first luma helper. I plan to make a single BeginKernel(img) in a header that replaces kernel_frame.h. It will ensure pixels and report whether there is work to do. I will also move CopyPixel and LumaBlueGreenFirst into that header. Each kernel then calls the guard once and keeps its own early-return value: MedianKernel and AdjustYcc return true, StartReduced returns false.

Order matters. The cheap parameter checks must run before BeginKernel, so that invalid arguments still leave the pixel layer untouched, the same as today. I should still check that BeginKernel returns false exactly when srcPixels is null and never allocates in that case. Tests should pin down that there is no output when srcPixels is null and no allocation when the arguments are invalid. They should also show that the output bytes are unchanged for valid calls. The luma summation order matters here, because it affects comparisons at threshold boundaries.